Two test files give their helpers very generic names: one has a result struct called just `Outcome`, the other a free function called just `Bytes` that encodes a party. These names are easy to confuse with other things of the same name, such as the `Bytes` fields and accessors the tests already use, and they may clash if test sources end up sharing a scope or build unit. The helpers should get names that say what they are for. The tests must check exactly what they check now.

In the batch tests, `RunBatch` plans a batch on a `MemoryRomFile` over the sample bytes and returns a struct named `Outcome` that holds the `BatchPlan` and the bytes after the change. In the party-text tests, a helper called `Bytes` takes a `PartyValues` and returns `EncodeParty(p.Type, p.Count, p.Members)`. Both names are very broad. `Bytes` is the worst of the two, because in these tests `Sample` has a `Bytes` member, the fixture has `f.Bytes()`, and the `Outcome` struct itself has a `Bytes` field. So a call like `Bytes(party)` sits next to `f.Bytes()` and means something quite different. I also expect the names to collide if these test files are ever built in one unit or their helpers are moved into a shared header. I can't yet say whether either of those happens, and that still needs a look.

I'll rename them for what they are. `Outcome` becomes `BatchOutcome` and `Bytes` becomes `EncodedPartyBytes`. Wrapping them in a namespace would also avoid a clash, but it would do nothing for the reader at the call site, and a descriptive name fixes both problems. I won't change any fields, signatures or behaviour.

Every use has to follow the rename: the declared type of `outcome` in the three batch tests, and every call of the encoder helper in the party-text tests. Those calls cover the round-trip comparisons, the check against `e.CurrentParty()`, and the two places that build `bytes` for free space and for the expected file image. With the longer names, the `RunBatch` declaration and one `EXPECT_EQ` go past a comfortable line width, so I'll wrap them. These are test-only helpers, so no new test is needed. The existing tests should compile and assert exactly as before, and any use I miss will show up as a compile error, not a silent change.